The ENGINE_ACTIONS table and some test assertions are laid out in wide rows that run past the project's line-length limit. The automatic formatter would reflow them, so a formatting check reports these files as dirty and the code is awkward to read. The goal is for these spots to match the formatter's output, with no change to behaviour: the same thirty actions in the same order, and the same test expectations.

ENGINE_ACTIONS is a std::array of thirty std::string_view entries. It lists the editor requests that pass through to a profile's engine unchanged. Today it is hand-aligned five per row, and one row holding "restoreWorkflowVersion" is both too wide and out of column. The fix is purely about layout. I want the entries in exactly the same order, and the count must stay 30, because the array's declared size has to match. I will re-lay it the way the formatter wants, two aligned columns per line. I choose that over keeping five columns with a longer line limit, and over adding formatter-off markers, because this is plain data and it should just follow the project style like everything else. I need to re-count carefully after the reflow so that no string is dropped or duplicated.

The same formatter pass affects a runtime commands test. There, two EXPECT_EQ calls wrap call_error("engine_request", ...) on a single overlong line. I will break each one after the first argument. The French error strings and the payloads stay exactly as they are. No test logic changes, so the existing tests, plus a clean formatter check, are enough to confirm nothing moved. Other files probably still need a look under the same check.